Under ThreadSanitizer, the allocation counter never counts aligned_alloc or posix_memalign, so the test that checks every allocator entry point fails on the aligned_alloc case. TSan builds need a passing suite that still checks aligned_alloc wherever it is counted, and the header should document this gap.

Right now a single macro, GRAFONA_SANITIZER_ALLOCATOR, is set under either AddressSanitizer or ThreadSanitizer. Under both, counting goes through the sanitizer's allocation hook, and the header says the result is the same. It is not the same under TSan, because TSan's hook does not fire for aligned_alloc or posix_memalign. The count for those stays at zero, and the test's case-by-case EXPECT_EQ of one allocation fails for aligned_alloc. I still can't tell whether the hook can be made to see these calls at all, so I treat the gap as a known limit of that runtime.

I'll detect TSan on its own, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), as GRAFONA_THREAD_SANITIZER. GRAFONA_SANITIZER_ALLOCATOR then becomes ASan-or-that-macro, so its meaning does not change. I'll add seesAlignedAlloc(), which returns false only under TSan, and the test skips the aligned_alloc case by name when it returns false. A query is better than disabling the test with an #ifdef: the other cases keep running under TSan, and every other build still asserts exactly one allocation for aligned_alloc. The header comment needs updating to match.